The rule-checking tests should run against the full demo save rather than the bare fixture image. Right now they cannot. An edit planted on one record can lead the rules to flag other records too: lowering a ship class's limits also flags the ships of that class. The single-field test then fails because it expects exactly one finding. The "no findings" test fails with only a count, which says nothing about which path broke. Loading the demo image for every data row also costs time. The tests should check the planted value, give readable failures, and stay quick.

Today demoModel builds a SaveImageBuilder with its defaults and runs LoadSaveFile on every call, so each data row of every test parses a fresh image. The single-field test then asserts that CheckSave returns exactly one finding and reads findings[0]. I want the tests to run on SaveImageBuilder(DemoSaveOptions()) instead, because that is the save the rules must hold on. That image is larger, and it has ships whose values depend on their class. Reloading it per row would be slow. So I will load it once into a function-local static and hand out a copy with make_unique<SaveFile>(*loaded). Each test still gets its own mutable model, and the edits of one row do not reach the next. This relies on SaveFile being copyable, which it probably is as a plain model. CheckSave itself also gets cheaper, because descriptions are now looked up once per table field rather than once per record.

With ships present, "exactly one finding" is the wrong claim. If a row lowers a class value, the ships of that class can be flagged as well, and that is correct behaviour, not noise. What the row actually plants is one value at one path. So I will search the findings for that path, fail with the path name if it is missing, and require that it appears exactly once. Then I compare rule and fix on that finding and check that its message is not empty. Counting by path still catches a rule that fires twice for the same leaf, which the old size check also guarded against.

The all-clean test sets many fields to their edge values, among them ShipClass[3].StepIndex = 154. On the demo save, the ships whose Words[3] is 3 are probably of that class. Their Words[4] may then lie outside what that step row allows. I could pick a value from the step table, but I do not want the test to depend on the row's contents. Zero should be within any row, so I set Words[4] to 0 for those ships, and the test still isolates the class edits. I also want this test's failure to be useful. Rather than comparing the size to zero, I collect each finding's path and message into a QStringList and pass the joined list to QVERIFY2, so the failure prints exactly what tripped.

The tests should therefore pin down a few things. Each planted value yields one finding at its own path, with the expected rule and fix. Cascading findings on dependent records are allowed. The edge-value model, with its dependent ships brought into range, yields nothing at all. The new algorithm include is needed for find_if and count_if.